The INI fuzz target checks only that a written value reads back and that the written file stops changing after one more round. It never checks that writing one key leaves every other key alone, so a write that clobbers, drops or moves a neighbour goes unnoticed. The written section and key are also random names that almost never match anything in the fuzzed file, so the write rarely lands next to existing keys. I want the target to cover that case and to check that every other key keeps its value after a write and a reread.

Today the harness reads a lookup and checks that it fits its buffer. It then writes a value into a section and key built from letters, digits and underscores, and checks that a second identical write reports no change and that the value reads back. After serialising and reparsing, it checks the value again and that one more serialise is stable. The last two checks run only when the file has no NUL and no byte order mark past the first byte. Nothing compares the other keys before and after the write.

The missing check is why neighbour damage slips through. The other reason is that SafeName almost never produces a section that already exists in the input, so the write usually appends a fresh section at the end. That path is the least likely to disturb anything. To exercise writes into crowded sections I will read the file's "name=value" lines with a small line-by-line scan: skip a leading BOM, split on CR or LF, trim the same blanks IsBlank accepts, and track the current "[...]" header. I will then use a byte from the input to steer the write. When pick % 4 != 0 it goes into a section found in the file, and when pick % 4 == 3 it also overwrites one of that file's keys. Only names made entirely of SafeName's alphabet are taken, so kAlphabet moves to namespace scope where a name check can share it. Input can also start with a header for the section being written, so that section has neighbours more often.

I considered a scan that also extracts values and compares against them. I am rejecting it because it would have to model quoting, comments and duplicate keys exactly as the parser does. Instead the scan only names keys, and the "before" value of each one comes from the document itself through GetString with a "\x01" default and a 256 buffer. After the reread, the same call must give the same result. Duplicates, truncation and parsing quirks are then the same on both sides. The scan does not need to agree with the parser, because it only supplies names to ask about.

There are edge cases. The key actually written must be excluded, and the exclusion compares names case-insensitively with strcasecmp, since lookup probably ignores case. A "[]" header is not written back, as Wine does not write it either, so its keys join the section before it. For such files the new check would be wrong, so an empty section name joins the NUL and inner-BOM conditions in one "plain" flag. The flag guards the reread checks and the steering. The scan reads line[0] on an empty trimmed line, which gives the terminating '\0' and no header, so blank lines fall through without harm.

The local Check that aborts goes away in favour of the shared one in FuzzReference.h, which the other processing and pipeline harnesses now use too. That drops the cstdlib include here. The header comment needs updating to list the new property and to move the explanation of the exclusions next to the flag.

The target should now pin down three things: the written value survives the round trip, every other key the scan finds reads exactly as before, and the serialised form is stable. All three apply only to plain files. Overwriting an existing key should be exercised about a quarter of the time, and writing into an existing section most of the time.